Adding, editing, deleting and clearing loan records only works through the main window: each command fills the editor's widgets by hand, leaves the record being edited in a global index, and lets the dialog save on its own. Deletion writes a marker word into each record's Date and then drops every record carrying it, so a record whose date happens to hold that word is lost too. I want these commands to work on the data store and the record list, to get the finished record back from the editor, and to remove exactly the records chosen.

Today each command in RecordCommands is a free function taking a MainForm&. Data_New_Click and ListView1_DblClick build an InputForm, fill its category combo (every stored type except "全部", then "未分類"), set the text boxes, radio buttons and tick one by one, even ordering the tick before Text4 because its handler overwrites the return date, and then call Modal::exec. The edit path stores the slot in the global EditIndex, and the dialog presumably writes the record back itself. Data_Del_Click and Data_Clear_Click set Date to "DeleteData" on the chosen records and call compact with a predicate on that string, followed by Combo1_Click to redraw.

That coupling causes the trouble. The commands depend on the main window's widget names and on the editor's internals. The result of an edit travels through a global. The deletion marker is an ordinary string in user data, so compaction also removes any record someone typed that date into, as the old comment admits. I want the commands to own nothing but references to the DataStore, the RecordListPanel, the RecordListModel and a parent window for message boxes, and to be a QObject parented to that window.

For the editor I use RecordEditor, which takes a starting LoanRecord and a set of choices and returns an optional result. That makes the caller the one that stores the record: newRecord appends it through store_.recordRegister, and editSelected replaces the slot it read from model_.slotAt. The default record for a new entry gets today's date, Texts::LentOut and Texts::NotReturned, and the category the filter shows, or the first category choice when the filter is "全部". The category choices come from RecordFilter::categoryEntries so the editor and the filter box agree. I keep showing the editor without an owner window, as before, and pass whether the register is full.

Deletion and clearing go through recordRegister.remove with the exact list of ticked slots and through removeReturned. No sentinel is written, so no stray record can be swept up. The confirmation and warning texts stay the same. I also keep the empty-selection guard in editSelected, where an empty model or no selected row does nothing.

There are edge cases to handle. After a new record is added, the list only switches category when the filter is a specific category that differs from the record's. Otherwise the row just joins the current list. After an edit, the list is rebuilt under the record's category unless "全部" is shown, and the edited row is reselected via model_.rowOf(slot) when it is still visible. When the editor asks to add the content or the borrower to their name lists, the record is already saved, so a full list only means the name is skipped. In that case the user gets a warning built from ListMode::fullText and NamePicker::title. Export of the rows shown also lives here now: it collects the records behind the visible rows, writes them with CsvExport, and warns with the path and error when the write fails.

The main window's menu wiring, the panel and the register all have to be updated to match, and the tests move off MainFormHarness. Tests should catch the dialog by the "InputForm" object name and check its title, button, categories, date and ticks for a new record under both "全部" and a specific filter, and for an edit. They should assert that an editor actually opened. They also need to verify that deleting removes only the ticked rows, including one whose date reads "DeleteData", that clearing drops only returned records, and that a full name list produces the warning while the record stays saved.